After stopCapture returns, the host cannot safely free the object that receives capture callbacks, because a worker thread may still be running a callback. Worker threads are also never joined before the context is freed. A socket closed during a reconnect can have its number reused while another thread still holds it. Teardown needs to be clean and deterministic.

Today CastContext has m_callback and m_userData as atomics, and m_releaseFinished keeps the context alive until a release has run. None of these stops a worker from starting a callback after the host has torn down its receiver, and no thread handles are kept, so nothing gets joined. I am adding a mutex, m_callbackLock, with a closed flag. Callbacks run under that lock, and the close takes the same lock, so once it returns no callback is running or can start. I am also keeping the std::thread objects in a vector so freeCast can join them before the delete. For this the struct's header needs mutex, thread and vector.

For reconnects, I shut down the replaced socket right away so any thread blocked on it wakes. I only close it at the next replacement or at release, which keeps its descriptor number from being handed out again while a stale load might still use it. Each retired slot is touched only by the thread that reconnects that link, so the slots need no atomics. release must close both slots. A test should check that no callback fires after the stop, and that reconnecting during a stop does not hang.